When "Application data folder" or "Web page" is chosen and the desktop cannot open the folder or the address, nothing happens. The user gets no feedback. Each command should instead show a short message naming the folder or address that could not be opened.

OnAppDataFolder passes gGetAppDataDir() to AfxOpenWithDesktop and ignores the result. OnWebPage calls ShellExecuteW and also ignores what it returns. With no file manager or browser registered, the click silently does nothing. The desktop tools handler next to them already shows a message when no program is found. I want the same for these two, with the target included. I'll add two string resources, IDS_NO_FOLDER_VIEWER and IDS_NO_WEB_BROWSER, defined as 34008 and 34009 after the existing 340xx block. I'll also add a small helper that loads the text, replaces %1 and shows it with MB_ICONINFORMATION.

The ShellExecuteW check follows its convention that a result of 32 or less is a failure, so I compare against 32 inclusively. I assume AfxOpenWithDesktop reports success as a bool, but that still needs a check. A test should make both hand-overs fail and check that the message contains the folder path or the page address. It should also check that a successful open shows no message.